Search queries whose words contain separators such as spaces or commas do not match names the way users expect. Letters just before a separator should match only the end of a word in a name, and letters just after it only the start of a word. Letters between two separators should match a whole word. Mixed-case and non-ASCII text needs this too.

The query table already has a few entries with embedded separators, " " and "e 3", "o k", "k k". They only lightly probe how a query word that spans a word boundary in a name is matched. Probably the matcher treats such a query word as a plain substring, or splits it without anchoring the pieces. Then "ck lo" could match "ck" inside a word rather than at its end. I am tightening the rule. Text before a separator anchors to a word end, text after it anchors to a word start, and a fragment between two separators has to equal a whole word. This keeps one query word meaningful across a boundary instead of splitting it into independent terms.

The edge cases need tests. A separator at the start of a query word (" snare") or at its end ("kick ") anchors only one side. "dusty kick 3" holds a whole middle word. "a,b," uses commas with a trailing separator. A non-ASCII letter comes at the start of the "caf"-style entry, ahead of the separator. I am writing the new entries in the same shape as the existing separator cases, with empty expected lists and 200 as the last field. I still need to check exactly what the loop over queries asserts for them.